The relay decides where to cut segments by counting frame starts and assuming a fixed frame rate. Real streams drift from that rate, so segment durations come out wrong, and cuts ignore keyframes. Multicast sources that wrap their transport packets in RTP are not handled: the extra header breaks the packet alignment checks, so every datagram is probably reported as uneven or missing its sync byte. A full segment slot also throws frame data away. Segment timing should follow the stream's own timestamps and prefer keyframes. RTP-wrapped input should just work, with sequence gaps reported.

Today `RingFeeder::Chunk` gets only a boolean for a frame start. It forwards the chunk to `AppendSegmentData` and then bumps `relay.frameCount`, and the cut logic turns that count into a duration with a fixed frames-per-second constant. So the duration is a guess, and the cut point knows nothing about random access. The receive loop also checks alignment on the raw datagram. It counts everything beyond whole 188-byte packets as dropped and logs "Not even ts pkts!" whenever `length % kTsPacketBytes` is nonzero. With an RTP header in front of the packets, that check probably fires on every datagram, and the scan does not find a sync byte at offset 0.

The fix is to let the scan carry the frame information. `Chunk` should take a pointer to a frame-start record holding elapsed ticks, the frame period and a random-access flag, with null meaning no frame starts there. It passes this straight to `AppendSegmentData`, and the segment code keeps time from those ticks, so `frameCount` and its reset in `ThreadMcastRcv` go away. I thought about keeping the count and only swapping the fps constant for a measured rate. But that still cannot see keyframes or drift, so the timestamps have to travel with the chunk.

Only the scan knows where the transport packets begin once an RTP header is stripped. So the uneven-datagram check moves behind a new `PartialPacket(leftOverBytes)` callback, and the feeder adds the counter, the dropped bytes and the same fault log there. The receive loop then counts only what it had to truncate, `received - length`, or the whole datagram while `dumpRequested` is set, and skips the scan in that case just as before. Two more callbacks are added: `RtpWrapped` sets `metrics.rtpInput` and logs once per detection, and `RtpSequenceGap` counts `rtpSequenceErrors` with a fault log. The relay's header, the metrics struct and the fault enum need matching fields.

The tests should pin down a few things. The fuzz sink should check that chunks tile the packets after any RTP header. It should check that the leftover count passed to `PartialPacket` is between 1 and 187, that sequence numbers in a reported gap stay within 16 bits, and that frame ticks and periods stay within their limits. A table test of the cut rule should cover the exact-threshold cases.